When the picture window switches to the plotter preview, it shows the small plot view's page image enlarged to fit the window. On a large or full-screen window, or on a high-DPI screen, the lines come out blurry and soft, so pen widths and fine detail are hard to judge. The preview should be drawn fresh at the window's real device resolution, fitted with the same small border. It should be redrawn when the window changes shape, and should never freeze the interface while it draws.

Right now paintEvent, when plotShown_ is set, fills the viewport and fits plotPage_ into the viewport minus 8 pixels on each side. It draws the image with SmoothPixmapTransform. That image is whatever PlotView rendered at its own size, so anything bigger is just an upscale. The fix needs the plot itself, not only its picture. PlotView will now keep a shared PlotResult, and paintPlotImage will take a ground colour and an inset. setPlot then receives the shared plot together with the page and the note.

Painting a full plot on the GUI thread at full-screen device size could stall, so I'll mirror the vector preview. A QFutureWatcher<QImage> runs paintPlotImage on a worker, and a PlotPage struct records the plot, device size, device-pixel ratio and image for both the finished page (plotSharp_) and the pending one (plotAsked_). paintPlotPage draws plotSharp_ when it matches the current plot, size and ratio. Otherwise it draws the scaled small page, or the note when there is no plot. The border has to scale with the ratio so the sharp page sits exactly where the scaled one does.

Edge cases. The window can resize while a job runs, so when the job finishes I request again. The preview can be hidden mid-job, so I drop the result then and clear plotSharp_ on hide, because a full-screen image is large. The destructor waits on the watcher. resizeEvent and setPlotShown both call requestPlotPage. plotBusy lets tests wait for the sharp page. The test should check that the shown page matches the plot drawn at device pixels within the 8-pixel border, at two window shapes, and not the enlarged small image.